While a print job is being composed and the progress dialog with its Cancel button is up, the mouse cursor gives no sign that work is still going on. It also does not show that the user can still interact and cancel. The cursor should show "busy but responsive" for the life of that progress dialog and go back to normal afterwards. Ending progress when no dialog was ever shown must not misbehave.

PrintProgress creates progress_ lazily on the first call. It sets autoReset off, a minimum duration of 1000 and the range 0 to pages. On each call it updates the label and value, and setValue also lets Cancel be clicked. EndPrintProgress simply deletes progress_.data(). Nothing marks the cursor during this phase. A plain wait cursor would suggest the app is frozen, which is wrong while Cancel still works, so I want Qt::BusyCursor. I set it as an application override cursor inside the block that creates the dialog, so it is pushed exactly once per job.

Override cursors stack, so every push needs exactly one restoreOverrideCursor. EndPrintProgress can run even if the dialog was never created or was already torn down. In that case restoring would pop someone else's cursor, for example a composition wait cursor. So I return early when progress_ is null. It is probably a QPointer, given .data(), so it also goes null if the dialog is deleted elsewhere. That external deletion is the edge worth checking: the cursor would then stay pushed. A test should check that the override stack depth is the same before and after a full job, and after an EndPrintProgress call with no preceding PrintProgress.